The walk's globs are too limited and behave oddly. Users cannot write brace alternatives such as "*.{c,h}" or ask for a glob that ignores letter case. A malformed glob like "a[" is quietly read as literal text instead of being treated as an error. The same matcher reads ignore files, and a hostile ignore file in a downloaded tree can make it backtrack for so long that the walk barely moves and does not stop promptly on a signal. Globs given to a walk should support braces and either-case matching, and malformed globs should match nothing. Ignore-file lines should keep git's meaning, with braces as plain characters and bad lines dropped.

Right now `glob_filter` and `ignore_rules` store each pattern as a plain string and call the free `glob_match` on every name. That function has no brace alternatives and no case folding. It treats an unclosed set as literal, which the `unclosed_set_is_literal` row in this file's `GlobTable` pins down: "[a" matches "[a". It is also a backtracking matcher, so an ignore file full of lines like long runs of "*a" ending in a set can cost it a full walk over every name. That is the slow-walk problem the new SIGTERM tests elsewhere aim at.

A few more options on `glob_match` would not be enough. Braces and case folding could be bolted on, but the string-per-call design would still re-read and re-backtrack each pattern on every match, and it has no way to say a pattern is broken. So I am moving both users to a compiled `glob_pattern` that is built once with a `glob_syntax`, can be checked with `valid()`/`error()`, and answers `matches()`. `walk_options::globs` becomes a list of `walk_glob`, which still converts from plain strings so existing callers keep working and can also carry an ignore-case flag. Ignore files build their patterns with braces turned off, because git gives "{" no special meaning, and they skip lines that fail to compile.

Once `Glob.h` goes away, this test file cannot include it, and the `GlobTable` suite that calls `glob_match` directly has to go too. The character-level cases it covered (`?` not crossing "/", sets and ranges, escapes, the `**` forms) probably belong in tests for the new pattern type. I still need to check that they land there. The "unclosed set is literal" row should not carry over as it stands, because that behaviour is changing.

This file should instead pin down the new behaviour through the walk. For braces and case, "*.{c,h}" together with a case-insensitive "*.H" should take "a.c", "b.H" and "src/e.h". The last one counts because a glob without "/" is matched by name. The same globs must leave out "c.o" and the file literally named "d.{c,h}", so braces are shown to expand rather than match themselves. An invalid walk glob "a[" must take nothing, not even a file called "a[". That is the opposite of the old literal reading and is what the new header comment promises.

For ignore files, a ".gitignore" holding "*.{c,h}", "bad[" and "*.o" should leave the tree at ".gitignore", "a.c" and "bad[". "d.{c,h}" is ignored because braces are plain bytes there, so "a.c" survives. "bad[" survives because its invalid line is dropped rather than read literally. "c.o" goes, which shows that the lines after the bad one still apply. No setup hook is needed for this case, since what ignore files list is skipped by default.